Several display windows each carry their own copy of the same helpers. One builds a menu of smoothly scalable Latin font families and logs a warning when the application's default font is not scalable. Another opens a colour dialog through the shared prompt and returns the picked colour. The copies have drifted: they log differently and handle cancellation in slightly different ways. The practice clock window should behave exactly like the others when choosing a font or pane colour, using one shared implementation, so that fixes apply everywhere at once.

Right now Uebungsuhr has its own private fillFontMenu. It walks the Latin families in a QFontDatabase and adds only the smoothly scalable ones to the menu. If the application font is not scalable, it prints two qDebug lines, naming the application font and then the first scalable family. choosePaneColour builds a QColorDialog with an empty title, runs it through LumoPrompt::exec, and returns early unless the dialog is accepted. Punktblick and AnzeigeWindow hold near-identical versions of both helpers, plus a colour-square icon helper. The cause is duplication rather than a bug in any one copy.

I'm moving the font-menu fill and the colour prompt into shared FontMenu and ColourChoice headers that all three windows include. Another option would be to push the code into ApplicationWindow, but free functions suit callers that are not all that class, so I prefer them. In Uebungsuhr I delete the member fillFontMenu, so its declaration in the header must go too. I drop the QColorDialog, QFontDatabase, QDebug and LumoPrompt includes, since nothing else here uses them. I keep connecting the font menu's triggered signal to selectFont at the call site, as AnzeigeWindow and Punktblick now do.

Cancellation is the edge case to keep. The shared askColour should return an invalid QColor when the user cancels, and choosePaneColour already returns on !colour.isValid(), so the palette stays untouched. A test should pin down three things: a cancelled dialog leaves the pane palettes unchanged, an accepted colour reaches every requested role, and the font menu lists only scalable families.